In swipe comparison, the other era is only ever visible on the far side of the divider, a few pixels from the pointer but never under it. When checking a detail near the line, the eye has to jump across the divider and loses its place. When the pointer is near the divider, a small round window onto the other era should open right at the pointer, with a cross at its centre. It should not appear while the pointer is on the divider's grip or while the divider is being dragged.

Today the swipe branch of `CompareComposer::makeFrame` copies era A to the left of the split and era B to the right. It draws the two-pixel divider and breaks out, so the cursor plays no part. The form only passes `compareCursor_` on for Side mode, and `compareMouseMove` only recomposes on hover for Side and Lens. Reusing the side-by-side mirrored cross-hair would not help, because the other era is not beside the pointer. What helps is to show the other era under the pointer, in a lens-shaped patch taken from the opposite image.

I'll compute the window's radius with a small free function of pointer x, split and device pixel ratio. The radius is zero within a grip of a few view pixels, because the pointer there is about to take the divider. It is also zero beyond a reach of 96 view pixels. Otherwise the radius is a fixed size scaled by the ratio. The swipe branch then draws its overlays and paints the window over everything, as the pointer sits on top. The window comes from B when the pointer is left of the split and from A otherwise. Its rows are clipped to the frame, and it gets a ring and a cross-hair. In the form, swipe must pass the cursor only while the pointer is over the picture and the divider is not being dragged, and hover must recompose for every mode except Blend. The test should cover both sides of the divider, the red cross at the pointer, a point outside the circle, the grip, a pointer far away, and a window cut off by the left edge of the view.